When the terminal goes away (stdin reaches end of input, a read fails, or the terminal hangs up), the program spins in its key loop and never exits, and unsaved editor changes are lost. It should close every dialog, end, exit non-zero, keep unsaved changes, and say why on stderr.

Today ReadKey calls wget_wch in a loop and simply continues on ERR. Once stdin has ended or the terminal has hung up, every read returns ERR at once, so the loop busy-spins forever. Nothing tells the editor or the panel that no more keys will come. I want ReadKey to treat ERR as final unless it is a plain EINTR with no pending SIGHUP. From then on it latches a flag and answers Esc immediately, so every nested MessageRun box closes as cancelled without each one needing to know. The top loops check ScreenInputGone after each ReadKey and break. I install a SIGHUP handler without SA_RESTART so a blocked read returns. I clear errno before the read, because end of input does not set it.

The editor can't ask about saving, so it writes a copy of unsaved work. It queues a note saying where the copy went, or why it failed, and ScreenClose prints that note after endwin, when stderr is readable again. Note storage is bounded. If it overflows, the note is printed immediately instead. RunTerminal and RunTerminalEditor must also return failure when the input is gone. While I'm here, the editor's save error should include the errno reason. Tests should feed EOF on stdin and check that the program exits non-zero, that the stderr message appears, and that the unsaved copy exists.